The command sets give no way to put a chip into CFI query mode, so its query table can't be read through the same interface as read-array and protection reads. Both the Intel and AMD command sets should be able to enter query mode, and read-array should leave it.

Today IntelCommandSet has readArray, which writes 0xFF at address 0, and the identifier and lock commands. There is nothing that issues the CFI query command. The base CommandSet interface is getting a pure virtual enterQuery, documented as entered from read-array, with query offset k read at byte 2k and readArray leaving it. So every concrete set must implement it, and the Intel one is mine here. The query command is 0x98. Intel parts take it at any address, but I write it at 0xAA, the byte-mode address of word 0x55. That way Intel matches the AMD set, which does need that address and takes one cycle with no unlock, and the caller doesn't have to care which family it is talking to. The exit goes through the existing readArray, so I add no separate leave command.

A test should check that enterQuery on each set puts out exactly one write of 98 at 0000AA. It should also check that a following readArray returns the chip to the array.